UMBMoon::deltaT is only checked at the points where each polynomial piece begins, plus a few observed and extrapolated years. Nothing checks it mid-piece before 1900, so a wrong higher-order coefficient there would go unnoticed. Delta T inside those pieces should match Espenak and Meeus's tabulated values.

The existing test, DeltaTFollowsThePolynomialsOfEspenakAndMeeus, checks 1900.0 and 1000.0 at 1e-9 and -1000.0 at 0.01. Those years are where a piece begins, so the value there is just the constant term and the higher-order terms contribute nothing. A typo in a t², t³ or later coefficient of a pre-1900 piece would leave every current case passing. The 1992, 2000 and 2024 cases cover the modern pieces, but nothing reaches inside the pieces that run up to 1900.

I'll add years in the middle of those pieces, at 1650, 1750 and 1850, where every term carries real weight. For reference values I'll use the whole seconds from Espenak and Meeus's own table: 50, 13 and 7. Because that table is rounded to the second, the tolerance should be 0.5 s rather than 1e-9. If any of these cases fail, the coefficients in deltaT's matching piece need a look against the published polynomials. I'll also extend the comment above the cases so it says where these new values come from.